Several sources in the frame-buffer cache code no longer match the project's formatting style. Many lines run past the column limit, and include blocks are ordered differently from what the formatter expects. Running the formatter on these files therefore rewrites them, which adds noise to unrelated diffs and fails any format check. I'd like the cache source, its headers, the surface-locking and image-buffer helpers, the 4:2:2 view header and the cache tests brought into conformance. There must be no change in behaviour, and no public name should change, since callers depend on the existing names.

Today the cache source packs long conditions and signatures onto single lines. Examples are the comparisons in SameFormat and SameGeometry, the per-row permute call in the BGRA swizzle loop, and the out-of-line definitions of GetCachedFrameWithSurfaceID, UpdatedCachedSurfaceIfSeedValueChanged and CopyOrResizeSurfaceIntoCachedVideoFrameBuffer. These lines sit wider than the formatter now allows. The headers also list the standard library includes first and the angle-bracket project header after them. The formatter's include ordering wants the reverse, and in the test it wants the file's own header at the top. Each formatter run rewrites all of this, so the fix is to let the code settle where the tool puts it.

I'll reformat with the configured tool rather than by hand, and I won't widen the limit back. Hand edits drift from what the tool produces, and the churn would return on the next run. Loosening the configuration would only move the disagreement to other files that already conform. The result has a few recognisable shapes. Qualified method definitions with long names break right after the opening parenthesis and put the parameters on an indented continuation line. Boolean chains wrap after an && and align with the first operand after the return. The emplace chain breaks before .first->second.get(). The lambda in the 2VUY test gets a real multi-line body.

The main thing to watch is that nothing is reordered semantically. In the swizzle loop the expression must keep vImagePermuteChannels_ARGB8888 on the left of && swapped. That way the permute still runs for every row even after an earlier row failed. Only the line break moves, not the operands. The comma-operator statement inside the paint lambda must keep its four assignments in order. ConnnectWithWidthHeight keeps its odd spelling, because callers and tests call it by that name. Default arguments such as surfaceGone = nullptr stay in the header declaration only.

The include moves also need a look for hidden dependencies. UVideoFrameBufferCachedSurface.h and the cache header now include UVideoFrameBuffer.h before <cstdint> and the others. That is harmless only if that header is self-contained. It probably is, since it already compiles from other places. The test now includes IOSurfaceSharingFrameBufferCache.h before gtest. That order also checks that the cache header brings in everything it needs on its own.

The same pass covers the other files that drift in the same way. The cache header's declarations of GetCachedFrameWithSurfaceID, CacheFrameWithSurfaceID and BGRA_CopyOrResizeFrameSurface get rewrapped. The ImageBuffer row constructor's brace initializer breaks inside the braces. The format assignment in T_IOSurfaceRef::GetBufferFormat and SetBufferHandleLocked are rewrapped. The CFTypeRefBaseWithLocking_T specialisation moves its base list onto a continuation line. The Q_2vuy_data constructor declaration wraps, and its include block is reordered. I'll run the formatter over the whole tree once, so no file is left half-converted.

No new test is needed, because no behaviour changes. The existing cache tests should pass untouched, apart from their own rewrapping. This includes the held-copy test that checks the entry is neither rewritten nor evicted while locked, and the 2VUY copy test that checks the 1280 × 720 × 2 buffer size. A formatter check over these files should come back clean. A build should show that the reordered includes still compile on their own.